When several features are opened together as views of one shared collection, they must behave exactly as they do when each is opened alone. Two cases still differ. A lining added to a main takes its material from the wrong attribute row: the feature's first row, or another feature's row, not the row the feature's own rows stand on. Deleting a main's only attribute row is also not seen as deleting its last row, so a later relate does not add the owner row it needs. The rows stored must match both ways, and so must the message boxes shown.

Today a cloned component's LoadAttributes builds an optional FID when m_bClonedComponent is set and fids_ holds exactly one id. It passes that FID to GetClassificationValue, which then clones the component's recordset and filters it to that FID. The value therefore comes from the first row of that feature, not from the row the user is on. For a clone over several fids, no FID is passed, so the value comes from the shared owner's current row, and that row can belong to any feature. A feature opened alone reads its own component's current row. So with main 5952 positioned on CID 2 and then given a new lining, the alone run and the together run can pick different materials. The "group of one" case fails the same way through the FID branch.

My fix is to read the classification where the feature's own views stand, so a clone matches a feature opened alone. I split GetClassificationValue in two. One part does the metadata lookup of the classification field and component name, and takes a RowsOfComponentNamed callback that returns the component's rows by name. The existing entry point keeps its late-bound Item/Recordset path for the plain case and loses the FID parameter, along with the optional include in the header. The cloned branch asks featureViews_ for RowsAsTheyStand(name). I could have kept the FID filter and pointed it at the current CID instead. But the views already know where the feature stands, and a filtered clone would have to reproduce that position from scratch. If the views are gone, or the callback returns nothing, I raise ObjectVariableNotSet, not a type mismatch.

The last-row problem has a related cause. In OnWillChangeRecord, lastRowDeleted_ is set from deletionClone_->get_RecordCount(). A clone drops the filter, so for a view it counts the other features' rows as well and never sees 1. I count on pRecordset instead, because that is the recordset whose rows the user sees. With that flag set, deleting main 1002's only attribute row and then relating hydrant 5961 should add the owner row. HYDRANT_N should then end up with OWNER_ID pointing at 1002's QTX_ID and OWNER_CNO 11.

Message boxes are part of "the same behaviour" too. A main with no attribute rows, such as 5701, should load nothing for its lining and show one box that says why, in both ways. I extend the test table with a boxes count, defaulting to 0. Run clears recorder_->records after opening and collects each box as title plus text, and RunTable checks the count per case. The second way must also show the same texts as the first. One notice needs filtering: the sample's missing roles table produces an "IsRoleGranted:" box once per metadata table, in whichever run loads that table first. Counting it would make the result depend on run order, so I skip texts that start with that prefix.

The new test, ClassificationAndLastRowAsAlone, runs each case alone and together. It covers a lining added while the attribute rows stand on CID 2, both in a group and in a group of one, expecting CEMENT|3. It covers a lining added after a newly added attribute row, which must take that row's material, NONE|0. It covers the main without attribute rows, expecting CEMENT|Null and one box. Last is the delete-then-relate case. Each run starts from a fresh copy of the sample, saves and commits before the database is read back, so the cases do not affect each other.

I still need to check the other callers of GetClassificationValue. Any that passed a FID has to move to the rows-based form. I also need to check that RowsAsTheyStand on the components clone raises for an unknown name the same way Item does.